The rendered test set for the barcode reader covers scanner damage well: lower resolutions, tilt, blur, salt-and-pepper noise, JPEG, low contrast, bilevel G4, and a single hand-held "phone" view. It has almost nothing like the camera photos of retail and logistics labels that users actually feed it. Those include small labels inside a busy picture, glare and uneven light, motion blur, labels wrapped around bottles or cans, dim noisy shots, and strong tilt combined with a slant. I want those photo cases in the set so the bench and tests can exercise them. The pages must stay reproducible from their numbers. Patch codes should not get photo pages.

Today `page()` draws the code at `DrawDpi`, turns it by `tiltOf(damage)`, and lays it on a sheet. It then scales the sheet to `targetDpi` and applies one damage. Every damage except `Phone` reads like a flatbed scan. Nothing puts the code in a larger scene, blurs it along a direction, or bends it the way a label on a can bends. So the reader's camera path is barely tested. The header documents each damage, and `damages()` and `damageName()` list them. New families have to be added to the enum, the list and the names together, or the bench will miss them.

I'll keep photo pages separate rather than squeezing them into the existing scan pipeline. Once the sheet is turned, an `isPhoto(damage)` branch hands it to a `photo()` helper. That helper applies geometry at drawing resolution first: a cylinder remap for `Cylinder`, a quad-to-quad slant for `TiltPhone`. Then it scales and adds light, blur, noise, and finally JPEG. That order matches how a camera forms the picture. It also keeps the warps from resampling an already low-resolution image. Every photo ends with Gaussian sensor noise and a JPEG round trip, and the helper stores `pg.jpeg` and the dpi. `isPhoto` relies on the photo families sitting after `Phone` in the enum, starting at `PhotoSmall`. Photo families default to 200 dpi in `targetDpi`.

Each family needs its own handling:
- **`PhotoSmall`** ignores the dpi. It picks a scale giving 1.5 to 2 pixels per module from `moduleDrawPx` and writes the resulting dpi back to the page. The label is placed at random in a photo at least 1280×960, with a gradient and grey boxes that stay clear of the label plus a 20-pixel margin.
- **`Glare`** adds a linear light fall-off in a random direction and a Gaussian bright spot.
- **Motion blur** needs a new public `motionBlur(grey, lengthPx, angleDegrees)` that averages bilinear samples along a line. `MotionAlong` blurs at 90 degrees plus the tilt. `MotionAcross` blurs at the tilt itself, by about one module.
- **`NoiseJpeg50`** compresses the contrast, raises the noise sigma to 9 and stores the JPEG at quality 50.
- **`TiltPhone`** turns by 8 to 22 degrees, alternating sign by index as the other tilts do. `tiltOf` returns 22 for it.

The slant turns the bars a few degrees beyond that rotation. So `skewStepFor` adds 5 for `TiltPhone`, so the expected `SkewTolerance` step sits above the real angle.

There are edge cases to get right. `cylinderView` has to handle `asin` near the rim. I mark pixels past the can's edge dark and clamp the source column. `quadToQuad` can fail, and then I return the sheet unchanged. `inPhoto` uses `rng.bounded(w - label.width())`, and `w` is at least four times the label width, so the bound stays positive. All randomness must come from the page's seeded `rng`, and the noise seed from `rng.generate()`, so that pages stay the same on every machine.

Patch codes are judged by their printed size on separator sheets, which a photo does not preserve. So `appliesTo(type, damage)` excludes `Patch` from the photo families. The set builder and bench probably need to call it wherever they loop over types and damages. I still need to check that.

Tests should pin several things down:
- Photo pages are identical across two calls, at least for `Glare`, `Cylinder`, `TiltPhone` and `PhotoSmall`.
- Small-label pages really land at about 1.45 to 2.05 pixels per module, derived from `moduleMm` and `dpi`.
- The specific photo pages that exposed reader faults read cleanly: glare on Interleaved 2 of 5, Code 128 and Code 39, and small EAN-13, UPC-A and UPC-E labels.

Those faults also call for reader-side fixes: edge fitting when EAN and UPC halves are decoded separately, and the quiet-zone checks. That work goes in other files.